Report parameters are filled by position. Each value in a list goes to the field at the same index. If the order of the caller's values and the order of the fields in a report file drift apart, a value silently lands in the wrong field. Reports should take their values by field name, in any letter case.

Today this query-plan test builds a report from a clsReportOption. It hands the option's ParameterList to fillParameters, and then walks the fields by index, k from zero to def.parameters.size(), reading parameterValue(k). That only works because position is the contract: value k goes to field k, values past the last field are cut, and in slot-reading definitions value k goes to the field naming slot k. ReportDocument is moving to name-keyed filling. It takes a ReportValues map, and setParameterValue and parameterValue take a field name, so this index-based use will no longer build.

For the fill, I pass the option's Values(). For reading back, I iterate def.parameters itself and look each value up by field.name. Keying the map by the same name keeps the output unchanged. The date and empty-text handling stays as it is: a null date maps to an empty QVariant, and a null string maps to "". Iterating the definition rather than the map keeps the file's field order and covers fields no value reached. The plans this test pins should come out the same as before, which is the check that name-based filling matches the old positional results.